The Windows and Linux shells each build and wire the same set of windows by hand: the location page, the Scanner, the "Where Am I?" wizard, the Upload and Options dialogs, the sharing history and the subscription offer. The wiring between them is duplicated, so it can drift; the Scanner's Options hook, for example, is already written differently on each side. I want the wiring written once and shared by both desktops. Each platform should supply only what really differs: how a window is built, which window owns a dialog, and how a link is opened. What the user sees should not change.

Today the Win32 `Shell` implements `ProgramWindows` itself. `makeWindows` builds each window and connects the callbacks. The Scanner's `showPage` opens the location page, and its `options` opens the Options dialog owned by `scanner_->open()`. Its `upload` calls `program.upload()`. The location page's `scanner` and `setLocation` open the Scanner and the wizard. The wizard's `saved` calls `placeSaved`. Options' `sharingHistory` opens the sharing window on `sharingLogPath()`. The Linux shell repeats this across `makeLocationPage`, `makeScanner` and `makeDialogs`, so every new hook has to be added twice.

The window classes share names on both platforms but come from different headers and have different constructors. Win32 windows take the `HINSTANCE` first, and the Linux Options context also needs the `Autostart`. A virtual interface over these would fight those differences. I plan a class template, `DesktopWindows<Platform>`, that does the wiring once and implements `ProgramWindows`. The platform is a small struct, `Win32Windows` here. It names the window types and provides `make<T>`, which puts `instance` in front of the arguments. It also provides `makeOptions`, `openUpload`, `openOptions`, `offerSubscription` and `openLink`. `Shell` no longer derives from `ProgramWindows`; it keeps a `windows_` member and passes it to `program_.setWindows`. The `shell_open.h` include moves to the header with `openWithShell`.

Ownership is the main edge case. Options opened from the Scanner must stay modal over the Scanner on Windows. So `openOptions` takes a `Scanner*` and falls back to the hidden main window when it is null. Destruction order matters too. `windows_` is declared after `window_`, so it is destroyed first, while the owner `HWND` is still alive. `program_` outlives `windows_` but holds a pointer to it. I should check that nothing reaches the windows while `program_` is being torn down. I also need to check that the template's Scanner-to-Options hook behaves correctly on Qt, where dialogs stand alone.

A test can drive `DesktopWindows` with a fake platform struct that records its calls. It should confirm that the Scanner's show-page opens the location page for that BSSID. It should confirm that Options opened from the Scanner receives the Scanner, and that Options opened directly receives none. It should also confirm that the wizard's save reaches `placeSaved`, that the sharing history opens on the subscriptions' log path, and that `offerSubscription` and `openLink` forward their URLs unchanged.